The CAP intake metrics write the result label with `toLatin1()` and no escaping. A result key containing a backslash, double quote, line feed or non-Latin-1 character therefore breaks or garbles the Prometheus output. These counters should escape label values and write HELP/TYPE lines exactly as the main status metrics do.

At present the `counters` helper in CapIntakeWiring builds its own "# HELP" and "# TYPE" lines. It appends each key with `it.key().toLatin1()` straight into `result="..."`. A quote or newline in a key would end the label early or split the sample line, and characters outside Latin-1 would be lost. The status-report code already has a `labelValue` that UTF-8-encodes and escapes backslash, quote and line feed, and a `family` helper for the header lines. Both sit in an anonymous namespace, though.

Rather than write a second copy of the escaping, I'll move both helpers out of the anonymous namespace, declare them in StatusReport.h, and call them here. That means `counters` takes `const char *` name and help to match `family`, so each sample line wraps `name` in a `QByteArray`. A test should feed a key containing a quote, a backslash and a newline and check the escaped label, and should also check that the HELP/TYPE lines are unchanged.